When a saved fixed scale has a minimum far outside the slider's range, for example 5.6e15 against a maximum of 60, the scale slider's handle coordinates can leave the integer range. They may wrap or overflow, which breaks layout and drawing. This happens both in older streams and in the current ones. The handle should sit at a bounded pixel position in either orientation, its edges should stay representable, and drawing should still produce output.

Today a value that maps to a far-off pixel position saturates at the edge of the LONG range. The old ViewTransform expectation shows this: kLongMax and kLongMin for a 1e12 scale. The slider then lays its handle out a few pixels to either side of that position, and those offsets overflow. So saturating at LONG max is not enough. I'll add a pixel limit in util/Saturate.h, qelsdk::kPixelLimit, together with a PixelCast. PixelCast truncates like a cast inside the limit, stops at plus or minus the limit outside it, and takes a fallback value for NaN. The test cases put the limit at 16777215 or 16777216. That leaves room for the handle's offsets, and it is a more natural bound than clamping each handle edge separately. ImageToView has to use PixelCast too, and its test expectations move to the limit.

In this slider test I'll set image.min to 5.6e15 and send UPD_IMAGE with UEV_SCALE in both orientations. GetMin should still report 5.6e15, so only the pixel layout is bounded and the value itself is kept. The handle rectangle should be exact. Horizontally its left edge is the limit minus 12 and its right edge the limit plus 6, with -500 and -526 as the other two coordinates. Vertically it runs 0, limit+6, 20, limit−6. The draw trace should be non-empty, so drawing is not skipped. Other spots that cast scale positions to pixels probably need the same treatment, and that still needs a look.